The disk-scan rule set is only safe to fetch if the main window asks for it first. Worker threads can now ask for it before the window does, and when several do so at once the rules may be read from the database more than once. Threads may end up with different rule-set objects or half-filled lists, and a database connection may be used from a thread that did not open it. What's needed is that whoever asks first loads the rules exactly once, and every thread then receives the same object with complete disk and registry lists.

The existing tests cover the single-threaded life of `CDiskScanConfig`. `instance()` loads its own pair of tables in order, and a second call does not read again. After a release, the next call reads again and sees new rows. What none of them covers is the first call coming from several threads at once. That is now a real case, because workers can reach `instance()` before the window does. I still need to look at how `instance()` guards its pointer and how the load opens its database connection. I suspect an unguarded first-time check lets two threads both start a load, and Qt SQL connections are tied to the thread that created them.

The tempting fix is a one-shot initialiser such as `std::call_once`. But `releaseThenInstanceReadsAgain` requires that a later `instance()` after release loads afresh, and a one-shot flag cannot be reset. So I prefer a mutex held across the check, the load and the publication of the pointer. Then a second caller waits and gets the finished object instead of a half-filled one. The load also has to open and close a connection in whichever thread does it, so that no connection crosses threads. The empty-table and missing-table cases must keep working unchanged under the lock.

The test should make the race likely and the result checkable. It builds both tables with 50 disk rows and one registry row, sets version code 1001, and starts four `QThread::create` workers together. Each worker records the pointer it got and the size of its disk list. The test waits up to 30000 ms per thread and then checks four things. Every pointer equals the first, and every size is 50. A later call from the test thread returns the same object. The `......CDiskScanConfig::loadDiskScanConfigFromDb......` log line appears exactly once, which proves a single load. The test file needs `<QThread>` for this.